Some of the rendered glow and wisp sprites (the warm glow, the sparks, each page's indicator glow, hot valve, lit coals and glisten, and the smoke wisps) can carry visible alpha right up to their rectangle's border. They are drawn stretched over their rectangles, and the indicator is drawn grown a little, so any alpha at the border shows on screen as a hard cut edge. Every one of them should fade to nearly transparent at its border while still showing clearly inside, at every scale.

The art catalogue renders named sprites at scales 1 to 3, and the existing ArtRestMatch tests load them through the same load helper and check things like the knob caps being opaque discs with transparent corners. Nothing yet checks the soft layers. Those are painted into rectangles from Scene, such as valveHot, which is the valve glass expanded by 12. Then they are stretched at draw time, and the indicator is drawn about 7 % larger. So if a glow's falloff radius is larger than its rect, or a wisp drifts past its bounds, the clipped alpha at the border becomes a visible seam.

I want a regression test that covers the whole family in one place. It builds the name list from the shared names plus per-page variants over pages, then adds smokeMedium 0 to 3 and smokeWell 0 to 4. For each scale it takes the maximum alpha along all four border rows and columns and requires that to be at most 10. That leaves some room for antialiasing instead of demanding exact zero. It also takes the maximum alpha over the whole image and requires at least 60, so a sprite that is blank or nearly invisible cannot pass just by being empty. The test should ASSERT_TRUE that the image is valid first, so a missing name fails clearly instead of indexing an empty image.

Whatever currently bleeds will need its rect grown or its painter's falloff tightened. Any painter that fails still needs a look, probably the coal, valve and glow painters now being split into fire, face and machine parts.